We want wbforms forms to be served straight from a web server. A server set up to run a handler for a file type runs that handler with only the file path as its argument, so it cannot pass a subcommand. When the binary is installed or linked under the name "wbforms-cgi", it should act as the CGI command and should not need "cgi" on the command line.

Right now main turns argv[1..] into a vector and hands it straight to Dispatch, which picks a command from kCommands using the first argument. A CGI command has to exist and be registered as kCgiCommand in kCommands; its definition probably lives in its own file. Being registered is not enough, because a server's file-type handler runs the binary as "handler /path/to/file" and there is nowhere to put the word "cgi". I could add a flag or an environment check, but the server controls neither. The executable's name is the one thing the admin does control, so I switch on argv[0].

I compare only the basename: the part after the last '/', and rfind returning npos plus one gives 0 when there is no slash. I also guard argc > 0, since argv[0] can be missing. On a match I put "cgi" in front of the args and otherwise dispatch the same way as before. Tests should cover a bare name, a full path, a name that merely contains "wbforms-cgi", and plain "wbforms" with its arguments left as they are.